Today `mbrtu watch` refuses to start without `--tags`, even when the link's project database already lists the tags. An operator has to type the same list again on every run. When no tag list is given, watch should poll the project's tags for the link.

At present, checkCombination rejects a watch that has no --tags and tells the user to supply a list. The project command already writes a database beside mbrtu that holds the link's station and tags. scan already uses that database to find the slave's address when --port is absent. I want watch to fall back to readProjectTags for the link, reading the addresses in table order. It should only do this when neither --tags nor the new --tags-file is given, and those two options exclude each other. Making the fallback the default, rather than adding another flag, matches how scan already behaves. A missing database or link still needs a clear error, probably the old hint.

The end-to-end test runs right after the project step, which stores DI1-8 and DI11-12 for station 1. It should pin down that `watch --once --port` without --tags reads all 10 tags. The table should end with DI12 as ok. The DI tags should be grouped into a single request, giving "10 tag(s) in 1 request(s): 10 read, 0 failed".